In the regression class, running the singular value report clobbers the least-squares fit and forces a refit. The robust-report verdict accessors return whatever earlier reports happened to leave behind. Every accessor should give the same answer no matter which reports ran, and the robust report should still repeat only the verdicts that were actually printed.

Today SVDAnalysis calls LeaveSvdResults. That overwrites fit.b, the covariance, the residuals and so on with its last candidate, clears leastSquaresComputed and diagnosticsComputed, and stores the candidate norms and principalComponentsFlag as loose members. LeaveLeastSquaresVerdicts copies diagnostics into multicollinearityFound and conditioningVerdict. PrintRobustVerdicts, MulticollinearityFound, ConditioningVerdict and PrincipalComponentsFlag all read those members. As a result, every answer depends on report order. The fix is to stop mutating the fit at all. I'll put the norms and verdict in a KelSvdAnalysis struct guarded by svdComputed and computed lazily by EnsureSvdAnalysis, and make the public accessors derive from Diagnostics() and SvdAnalysis().

The robust report itself should still echo only what was printed. So I'll keep a separate `reported` struct holding a multicollinearity bool, a KelConditioning value and a principalComponents bool, reset in DataChanged. PrintRobustVerdicts then compares against KelConditioning enumerators instead of the byte constants. SetResponseVariance must also clear svdComputed. A test should check that LeastSquaresFit() is unchanged after SVDAnalysis(). It should also check that PrincipalComponentsFlag() is identical whether or not the report ran.